When the painel program is started with its window, the command line handling does not fit how it gets launched. Qt's own arguments such as "-platform offscreen" or "-style Fusion" should reach Qt. An option the program does not recognise, for example one a launcher passes, should not stop the window from opening. The program should instead print a short notice on standard error, such as "Opção desconhecida: --do-lancador", and start normally. A wrong option remains a usage error in the modes without a window (--status, --check).

Today the window-mode test runs the real executable offscreen with only "--ini=" as its argument. It expects both standard output and standard error to be empty, and it expects exit status 0 once the database goes away. That covers none of the launcher case. Qt arguments mixed in with ours, and an option we do not know, are both untested. The command line parser is moving to a model where the window mode gathers warnings instead of failing on them, so the process test should pin that down end to end.

I want the test to prove two things at once. First, "-platform offscreen" really reaches Qt. For that I set QT_QPA_PLATFORM in the child's environment to a platform name that does not exist, "nenhuma". If Qt did not see "-platform" on the command line, the window could not open and the run would fail instead of ending cleanly. I also pass "-style Fusion", a second Qt option that takes a value, which checks that the parser does not mistake the value for one of our options. Second, "--do-lancador" is reported but does not block anything. The program must still reach the same clean exit with status 0 and no standard output once the database is shut down.

The standard error expectation changes from empty to exactly one line, "Opção desconhecida: --do-lancador" followed by a newline. I compare it as UTF-8 because of the accented character. Making the match exact also checks that Qt's own options produce no warning of their own. The unit tests in the other file cover the remaining cases at the parser level, including a missing --ini value and --format without --status.